When a program quits while BASS_StreamCreateURL is still blocked on another thread, it cannot stop that call. The call keeps connecting, waiting for a response or pre-buffering until BASS_CONFIG_NET_TIMEOUT runs out, and shutdown hangs. I want a way, BASS_VP_CancelURLOpens(TRUE), to make every URL open that has not yet produced a stream fail at once with a distinct error code. New opens should be refused the same way while it stays set, and FALSE should restore normal behaviour. Streams that already exist must keep playing and downloading.

Today createUrlStream builds a NetSource, calls source->open() and maps the result to BASS_ERROR_TIMEOUT or BASS_ERROR_FILEOPEN. It then hands the source to createStream and finally calls startStreaming. Nothing outside the calling thread can cut any of this short. The wait is not only inside open(): while createStream runs, the decoders' first reads also wait on the network. So a cancel has to cover the whole span from the start of the call until the channel exists, not just the connect.

A global "cancelling" flag that open() polls would race. A call could read the flag as false, the cancel could then set it, and the call would go on waiting for the full timeout. To close that gap I'll keep a process-wide list of the calls in flight, guarded by one mutex. Joining the list and checking the refusal flag happen under that lock, and so do setting the flag and cancelling every listed entry. A call that starts at the same moment as a cancel is therefore either refused at join or cancelled by setCancelling. It can never slip between the two. The list is heap-allocated and never destroyed, because a call may still be running when static destructors fire at exit.

Each entry holds the source's canceller, not the source itself. Once createStream succeeds the channel owns the source, and it may free it, so the canceller must stay valid to call after the source is gone. On the source side I need NetSource to offer such a canceller and open() to be able to report NetOpenResult::Cancelled. That needs a look in the network code. The canceller also runs under the list lock, so it must not block or call back into the list. An RAII Opening object holds the membership and leaves the list on every way out of the call, including early returns and exceptions caught by guarded. An entry is cancelled at most once, because the flag is checked before calling.

For reporting, cancellation wins. If open() fails and leaving the list shows a cancel reached the call, I return BASS_VP_ERROR_CANCELLED even if the failure had its own cause, since the caller asked for exactly that. If open() succeeds, the call stays listed through createStream. When leaving afterwards shows a cancel arrived, I free any handle that was made and return the cancelled error, so no stream leaks. The checks that come before the join still report their own errors, such as a missing URL or a bad address. BASS_VP_CancelURLOpens itself always answers TRUE.

Other changes: the header needs the declaration, the error code (1000, kept clear of the BASS codes), and documentation. The documentation should state the scope: any thread, every phase up to the stream existing, streams already created untouched, and FALSE restoring normal behaviour for later calls.

Tests should use a server that accepts the connection but never answers. With one thread blocked in BASS_StreamCreateURL, cancelling should make it return promptly with BASS_VP_ERROR_CANCELLED. While the flag is set, a new call should fail immediately without touching the network, but a malformed address should still get its usual error. After FALSE, opens should succeed again. A stream created before the cancel should keep playing. A stress test should start opens and cancels concurrently and check that no call ever lasts until the timeout. It should also check that a cancel landing during createStream leaves no channel behind.